When a playback reaches the end of its range on its own, the player keeps the audio file open and the output stream alive. As a result, the editor keeps holding the working file, which may already be removed, and keeps the device open after playback has finished. The temp space of a closed document is not freed at once. A playback that ends by itself should release its file and stream just as a manual Stop does, and it should leave the position at the end of the range.

Today the player marks the range as handed out to the device, but nothing tells the window that playback is over. The reader, the CRawFile and the PortAudio stream stay until something calls Stop or Play. A window that sees the last UM_PLAY_POSITION therefore cannot tell a finished playback from a running one. I want an ended state that is set only once the device has actually played the range out. I'll use a stream-finished callback for that rather than the callback's own finished flag, because the callback only knows the data was handed out. The ended state must be set before the last position is posted, so the window that receives that post can stop the player on its own thread. Releasing the file from the audio thread is the alternative, but the file and stream are touched only by the reader and by Play and Stop, so Stop stays the one place that lets go of them.

The player test should pin down the whole sequence. Right after Play starts, the player has not ended. After it goes idle, HasEnded is true and the file still shows among the process's open file names, with IsStreamOpen true. After Stop, the ended flag clears, the file and stream are gone, and GetPosition still equals the range end of 20000.